Generated C files are written straight to their final names in the current directory. If a run fails partway, or a write or close error occurs, the earlier good file is already truncated and a partial one is left behind. The tool still reports the file as generated, because errors at close are never checked. Generated files should go to the chosen output folder. They should appear only once they are complete. A failure should be reported and leave no file behind. The code writer's bit-flag interface for line ends and indentation is also hard to read and should be simpler.

Today `CodeWriter::open` calls `close()` on any previous file. It then sets `file_name_` to "name.extension", opens it with `open_file(..., "w")` and attaches the raw stream to `writer_`. `close` writes a line end, resets the pointer and always reports `kMsgGeneratedFile`. It reports even if a byte failed to reach the disk, since nothing checks the result. Because the final path is opened for writing at once, the old content is gone the moment generation starts. The scanner and parser header writers have the same pattern.

The fix is to write into a file that replaces the target only on commit, the way those header writers will work. `open` takes the path from `diagnostics_.output_path`, so the output folder applies everywhere. It opens through the shared `open_reported` helper, and `close` commits through `commit_reported`. `close` becomes `[[nodiscard]] bool`. It reports `Msg::GeneratedFile` only after a successful commit, and it returns false when nothing is open. `open` now discards any unfinished previous file instead of closing it. An abandoned file should never be published under its real name. I considered keeping the FILE* and checking `ferror` and `fclose`. That would catch the failure, but the old file would still be truncated. Sharing one helper also keeps the messages the same across all writers. Numeric message ids give way to `Msg` names here as well.

The flag word packs a line-end count into its low 7 bits, with `kOutdent` and `kIndent` bits above that. Callers read as `emit(kIndent | 1, ...)`, which says nothing at a glance. I am replacing it with a single `write(Layout, text)`. `Inline` continues the line and `Line` ends it. `Open` ends it and indents the lines after it. `Close` outdents first. `Next` outdents before and indents after. The indentation arithmetic moves into `shift` and keeps the wrap modulo width + 1. `emit` and `line` keep printf formats, and `emit_text` takes a `string_view` written literally.

Some behaviour differs from today. The old `apply` could write several line ends and passed `text != nullptr` as the second argument of `set_indentation`. `shift` always passes true, and a layout writes at most one line end. So every caller that used a flag-only `emit(flags)` or a multi-line-end count needs a look to make sure it maps onto the new layouts. The same goes for callers of the removed `comment` and `name`. The `i_attrs` attribute becomes a single format, "i_attrs->%s", and prints the same text.

Other code has to change with this. Every `close()` caller must now handle the result, and a failure there should lead to exit status 1, as an open failure already does. Callers that close without an open file will now get false. Those paths need checking so they do not count as errors. The width is still capped by `kMaxWidth`. The writer is detached before the commit, so nothing writes to a committed stream.

Tests should pin down several things. When a write or commit fails, no file exists at the target and any earlier file is untouched. Msg::GeneratedFile appears only on success. Files land under the output folder. Each layout produces the expected indentation, including wrap at the width. Numbered names and attribute output stay byte-for-byte as before.